Creating a universe, and deleting one that may be the current one, no longer finish before the call returns. The header caching test still checks the listing right after these calls, so it can look too early. It should wait until each operation has fully finished.

In the test `ListingNeverReadsBackWhatTheStoreWroteButReadsWhatOthersCh…`, the code calls `manager->create("Created")` and then `manager->deleteUniverse(manager->headers().first())`. Each call is asserted true, and `expectFreshListing` runs straight after it. Creating now switches away from the current universe, and that switch apparently finishes later. Deleting the current universe probably works the same way. Other tests now note that deleting a universe that is not the current one happens "at once". So an immediate return value no longer means the work is done. The file reads could then land after `expectFreshListing` has already checked, which gives wrong or flaky results.

Other tests now use the shared `createAndWait` helper from StoreWaits.h, and `deleteAndWait` comes from the same header. I use them here too, rather than pumping the event loop by hand in this file, so every test waits the same way. I can't be sure `headers().first()` is not the current universe, so waiting for the delete as well is the careful choice. The test should still show that the store reads back nothing it wrote itself, and that the reads only happen once create and delete have fully finished. It should also show that the check after each step still sees a fresh listing.